GIF frames are kept as full 32-bit true-colour images even though every frame is really 8 bits per pixel with a colour table. Animations with many frames therefore take about four times the memory they need. The frames should stay indexed (monochrome where they already are) and the drawing code must cope with that. Drawing today turns every indexed source into a full true-colour copy on each draw, which would eat the saving and cost time. Indexed sources should be drawn directly, pixel for pixel identical to drawing their true-colour conversion, masked drawing included.

Right now `blit` and `StretchDrawTransparent` both get their source through `asRgb32`. For a true-colour RGB32 or ARGB32 image that helper returns the image unchanged. For an Indexed8 image with an override palette it copies the image, sets the table and calls `convertToFormat(Format_RGB32)`. Any other format, including Indexed8 without a palette, goes through `convertToFormat(Format_ARGB32)`. Once GIF frames are loaded as Indexed8 instead of RGB32, every draw of a frame would allocate and fill a whole true-colour image only to sample part of it. That costs more than the memory we save by storing frames indexed.

My plan is to read the pixels where they already are. I'll use a small reader that keeps either the true-colour image, or the indexed image together with a colour table. It hands out raw scanlines and gives the RGB value of pixel x in a row, taking it from the 32-bit word or from the table by the index byte. Alpha is dropped in both cases, as the old `& 0xFFFFFF` did. Any other format is still converted once to ARGB32. That includes Mono, where a GIF frame is 1 bit and small, so the copy is cheap. I prefer this to caching a converted copy next to each frame, because that would simply bring the memory back.

The hard part is matching Qt's conversion exactly, so that no drawn pixel changes. The override palette, if given, replaces the image's own table, as `setColorTable` did before. If the resulting table is empty I fill in 256 grey levels `qRgb(i, i, i)`, which is what Qt's conversion does with no table. Indexes beyond a short table come out black, so I pad the table to 256 entries with 0xFF000000. That padding also keeps the lookup `m_table[row[x]]` within bounds for any byte. Masking still compares the 24-bit value against `maskColor & 0xFFFFFF`. A transparent colour on an indexed source therefore matches by colour, not by index, exactly as after conversion. The output word stays `0xFF000000 | p`, so it remains opaque, and I'll note that in the comment on `blit`.

`StretchDrawTransparent` carries its own copy of the sampling loop. That loop writes into an ARGB32 layer that is filled transparent. It is the same loop as `blit`'s apart from the offset and the bounds checks on the destination. Rather than teaching two loops to read indexed pixels, I'll have it call `blit` on the layer at 0,0 with no palette, the masked flag and `maskColorFor(bitmap, transparentColor)`. The layer is already 32-bit, so `blit` won't convert it. Its extra destination bounds checks are always satisfied because the loop runs within the layer's own size. I still need to confirm that `blit`'s early return cannot skip a case the inline loop used to draw.

Around this, the BMP loader has to produce Format_Indexed8 with the BMP's table and copy rows whole, unpacking 4-bit rows into bytes. The frame documentation should say the frame is now indexed. The GIF round-trip test can no longer compare the frame bitmap directly with an RGB32 image; it has to compare the converted results.

Tests should draw an indexed source and its RGB32 conversion onto identical targets and require equal results. They should cover an override palette, an image without a colour table (grey levels), a table shorter than the indexes used (black) and a masked draw where the mask colour comes from the table. `StretchDrawTransparent` should also give, for stretched and shrunk sizes, the same layer as before for both true-colour and indexed bitmaps.